The line-soundness check in the BreakLines tests is a local helper tied to this one test file. It asserts that the lines are whole characters, that they cover the text exactly, and that no line splits a CR LF pair. Other tests that produce line lengths need the same check and cannot reuse it. When the check fails in the random-text test, the report is split across several assertion messages. I want one shared check that every test can call. On failure it should give a single clear message that names the text and the round.

Right now the file defines a local function, ExpectSoundLines. It sums the line lengths with std::accumulate and asserts the total equals the text size. It then walks the cumulative ends and asserts that each n is positive, unless the text is empty. At each interior end it checks that ByteKindAt is not Trail and that the boundary does not fall between '\r' and '\n'. Because it uses ASSERT inside a void helper, the random test has to check HasFatalFailure afterwards, then add a second failure with the printed text and round number, then return. That is clumsy. It also keeps the invariant private to this file, even though other line-breaking tests probably want it too.

I'll move the check into a shared test header, SoundLines.h, as test::LineFault(text, lines). Instead of asserting, it returns a string describing the first problem, or an empty string when the lines are sound. Returning a description is better than moving the ASSERT-based helper as-is. The caller can then write a single ASSERT_EQ(fault, "") with its own context attached, and there is no HasFatalFailure dance. The `<numeric>` include can leave this file, since it was only needed for the accumulate.

The new function has to keep every case the old one covered. That means a total mismatch, a zero-length line in non-empty text, a boundary on a trail byte, and a split CR LF. The empty-text case must still allow zero-length lines. I'll keep the total check ahead of the walk so later indexing into the text stays within bounds. The random test then shows the fault text, the printed input and the round number together in one failure.